When a demo has a valid header but its directory offset is missing or points outside the file, the reader reports "Bogus number of directory entries." and reads no frames at all. The game itself still plays such a recording, which was never finished, straight on from the header. The reader should do the same and tell the caller which case it is in. Also wanted: a frame of unknown type should stop the reading with a clear message and the offset where it failed, not end its segment quietly. The game-data skip for the older and unlisted protocols is wrong and needs fixing too.

Today the frame walk is driven by a table of ten known frame types, `kFrameReadings`. Each entry says where the body comes from. Type 5 and any unknown type share the `EndSegment` source, so an unknown byte ends its segment quietly and the reading moves on to the next directory entry. The game-data skip comes from `GameDataSkipForProtocol`. It returns 560 only for protocol 42, and 464 for 45 and above, compared unsigned. Every other protocol, including 40, 41, 43, 44 and 0, gets a skip of 0. When the directory offset lands outside the file, the reader reports the bogus-count error and lists no entries.

An unknown type has no known body size, so nothing after it can be found. Treating it as an end of segment only guesses that the next segment is fine, and it hides the fault. I want the reading to stop there with "frame of unknown type N at offset X". Because the demo is rebuilt in a test, the offset can be pinned exactly. It is the segment's offset plus 9, since segment b holds one type-2 frame before the unknown byte. To report that, I need the start of the record being read, so I keep a `RecordStart` and expose a `FailureOffset` on both the thread and the file. When the reading fails at a record, `FailureOffset` comes from `RecordStart`. When a handler fails or an exception is caught, it comes from the file position instead. `StartReading` resets it along with `InterruptedRecording`.

I could add more cases to the per-type table and patch the protocol function, but header length, skip size and frame bodies all depend on the version. So I am moving them into a layout chosen once the header is read, through `DemoLayoutFor(DemoProtocol, NetProtocol)`. The frame walk goes into its own file with `ReadFrame`, `Available`, `CheckSegmentEnd` and `ReadInterruptedRecording`. Under that layout, protocols 40, 41, 43 and 0 skip 560 and protocol 44 skips 464. The header reading now copies a lead first, because the protocols after the magic decide how long the rest is.

For the bad directory, I have the reader set `InterruptedRecording` before it reports the bogus-count text, so a handler of that report already knows the case. Then it reads the frames after the header as one "Playback" segment. The test expects exactly one "DirectoryEntry Playback 544" line, one "Frame 2 2:n/a @544" line and still two read finishes. An offset at the very end of the file keeps its own check further down, which says there is nothing to read there either. I still need to look at how the interrupted walk knows where to stop when no segment length bounds it.

The tests pin these points. The directory-offset test now expects the interrupted flag, the Playback entry and the frame at 544. The protocol-skip cases move to the new sizes. The type-5 test is renamed. Type 5 still ends its segment, but an unknown type 10 ends the whole reading: the frames per segment are {1, 1, 0}, two frames are logged, there is one finish, and the failure text and offset match exactly.